When the program is minimised, or started minimised at sign-in, it sits on the taskbar. It should instead live in the notification area, with an icon whose menu can bring the window back or exit. That icon must still show up after the shell restarts.

The shared strings header holds every user-visible text as Korean bytes, with a readable comment above each one, plus the INI key names. It has nothing for a notification-area icon yet. The icon's menu needs two labels in the same form, "열기" to bring the window back and "종료" to exit like the exit button. I will pair these with the menu ids IDM_TRAY_OPEN and IDM_TRAY_EXIT. I also need a Config key so minimising to the tray can be switched. Its default and how it is read still need a look in the tray code. Last, I need the "TaskbarCreated" name, which gets registered as a message. When Explorer restarts it broadcasts that message, and the icon must be added again. A retry timer covers a shell that has no notification area yet.

Beyond the strings, the tray module plugs into MainDialogProc. The tick shows the recording state on the icon, and opening the history clears the needs-you face. Because a hidden window skips its title updates, WM_WINDOWPOSCHANGED with SWP_SHOWWINDOW sets the clock as soon as the window shows. An end-to-end test with a fake shell should check the NIM_ADD and a NIM_SETVERSION to version 4. It should also check that an NIN_SELECT click and a second start both restore the window at its remembered place, and that exit removes the icon.